The test file keeps its own hand-written table of every preview shape's painted pixel range and palette slot. That table is a second copy of the preview layout, which the preview drawing code also describes. When the design changes, the two copies can drift apart without anyone noticing, and the test may check stale coordinates. The test should check the screen against the same layout description the application uses, so there is one place to edit the design and the test always follows it.

Right now the test defines a local `PaintedRange` struct and a `kPainted` array in its anonymous namespace. The array has 34 entries. Each entry gives a shape number, inclusive x and y bounds, and a slot. A comment says stacking follows the shape number. `kEditOf` maps slot indices to names like "Face", "Arrow" and "Shadow". It is probably used to report which edit a checked pixel belongs to. Nothing in the test ties `kPainted` to the code that actually paints the preview, so the numbers are trusted by hand.

The fix is to include "window/preview_design.h" and drop the local struct and table. The test then reads shape ranges and slots from the shared design description. I prefer this to keeping the table and adding a cross-check against the header. A cross-check would still leave two sources to maintain. I need to confirm that the header exposes the same information: per-shape inclusive bounds, the slot, and an order that encodes stacking. I also need to confirm that the field names and the inclusive convention match what the test loops expect. If the shared description uses half-open bounds or a different slot numbering, the test code that iterates `kPainted` has to adapt. Otherwise an off-by-one will quietly shift the sampled pixels.

Every use of `kPainted` and `PaintedRange` further down the file needs rewriting to the shared names. `kEditOf` stays, since slots 1 to 7 still index into it. The test should still pin down that each sampled pixel shows the colour of the topmost shape covering it, using the shared order for overlaps. It should also pin down that every slot from the shared design appears at least once, so a design change that drops a slot is noticed.